On small screens, the catalogue dialog needs two guarantees that the display tests do not check today. The window manager must not offer resize or maximise for it, because it is a fixed modal frame. Home and End must jump the model list to its first and last rows. Without a test, either could regress quietly and break keyboard-only use on small displays.

The SmallScreen test CatalogueOpensAChosenRowByKeyboardAlone waits until the model list has focus. It then presses Down twice, expects row 2, and goes on to check Tab between the list and NEXT. It never looks at the frame the window manager gives the dialog, and it never tries Home or End. I want the test to also check that the catalogue's top-level window does not advertise maximise or resize, and that Home and End move the selection to the ends of the list. The window check should happen right after focus settles.

For the frame I'll query _NET_WM_ALLOWED_ACTIONS with xprop on the catalogue's winId, using the existing Shell and Hex helpers. I'll assert that neither _NET_WM_ACTION_MAXIMIZE nor _NET_WM_ACTION_RESIZE appears, printing the raw output on failure. Asking the window manager is better than reading Qt window flags, because it is what the user actually gets.

I should not hardcode the last row. I'll take ItemCount() minus one from the list, cast through ControlAs<platform::ReportListControl>, which means including that header. Pressing Home last puts the selection back on row 0. That keeps the existing expectation of row 2 after Down Down valid. Whether the dialog's own code already handles Home, End and the frame hints still needs a look.